Grid columns get cut off. They are widened to fit their header text but never to fit what the cells hold. A typed width of 4000000000 shows as 400000, and long action names are truncated. Every column before the last should be wide enough to show its cells whole, so values are not misread.

Right now `applyColumns` sets each column to the larger of its designed width in twips and `headerWidth(col)`. `headerWidth` measures only the fixed rows. It runs on shape and header changes, but `cellsChanged` only forces a refresh, so typed values never widen a column. I'll rename the measure to `textWidth`. For every column except the last it will scan all rows. The last column's text already runs to the grid's edge, so measuring its cells gains nothing. A column whose designed width is 0 is deliberately hidden and should still measure headers only.

`applyColumns` will return whether any width changed, and `cellsChanged` will call it. A size change can shift frozen panes, so I'll call `applyFreeze` only when something actually changed. That avoids redoing the freeze on every edit. The declaration in this header needs the new return type and name. A test should type rows such as 4000000000 and "Direct Message" with Tab, then check that each non-last column is at least as wide as its widest text.